Stopping a build with Stop Build (Alt+F7) while a file is compiling can leave a broken build behind. The compiler may already have written part of its object file when it is killed. That partial file then looks newer than its source, so the next build skips it and links garbage or fails in confusing ways. Stopping a build should end the compiler along with make and leave no half-written object, so the next plain Build compiles that file again and succeeds. Quitting with Ctrl+Q mid-build must keep stopping the build before the window closes.

The build-flow test today covers only Ctrl+Q. It puts a fake avr-gcc first on PATH that records its pid and sleeps, starts a compile through projectsManager()->compileProject(), and triggers exit once the pid file is non-empty. It then checks that the window is gone, that "Build aborted by user" appears, and that the sleeper has died. Nothing exercises Stop Build, and nothing looks at what an interrupted compile leaves on disk. That gap matters. A compiler that has opened its output and written some bytes leaves a file that make treats as up to date. Make removes the target of an interrupted recipe only in some cases, depending on how it is signalled. So how the build is stopped, and what happens to the object being written, probably needs a look on the stopping side as well. I want the test to fail whenever a partial object survives.

I'll widen the existing test rather than add a second one, and rename it stoppingTheBuild, because the Stop Build case sets up the state the quit case needs. The fake compiler must now do real work when asked. While a marker file named "hang" exists, it finds the argument after -o, writes "half" into that object, publishes its pid, and sleeps. When the marker is absent, it execs /usr/bin/avr-gcc with the original arguments. The pid file is written to a ".new" name and renamed into place. Then the timer can test for existence instead of non-zero size, and it never reads a half-written pid.

For Stop Build, the timer waits for the pid and asserts that stopBuild is enabled and buildProject disabled while the compiler runs. It then sends Alt+F7 to the window, so the shortcut itself is tested rather than just the action. After buildProject->trigger() returns, the test expects "Build aborted by user". The compiler must be gone, and since it may linger as a zombie until reaped, I accept either kill(pid, 0) failing or a ") Z" state in /proc/pid/stat, polled with QTRY_VERIFY. The action states must have flipped back. Neither Debug/main.o nor Debug/led.o may contain "half". I check both because I can't know which object the build was compiling when it hung. Then the test removes the marker and triggers a plain Build, and it must report "Compiled successfully.", printing the output on failure. That second build is the real proof that nothing stale was kept.

For the quit half, the objects now exist and are current, so a plain build would have nothing to compile. I recreate the marker, delete the old pid file, reset sleeper, and use rebuildProject so the compiler runs again and hangs. The quit itself goes through the exit action as before.

PATH restoration moves into a qScopeGuard. The old code restored it only after the compile returned, so any early QVERIFY failure, such as openProject failing, left the fake compiler on PATH for later tests. With a failing verify inside the Stop Build path this becomes more likely, so the guard is the simpler and safer choice than restoring in several places.

This relies on a real avr-gcc at /usr/bin/avr-gcc and on the AVR Blinky board building cleanly. Those assumptions should hold wherever the other build tests already run. The test also needs QScopeGuard included.